The "app unavailable" tool error is built only inside the tool-call path. Other code, such as the server's handling of calls to an app that never answers and the tests that check those answers byte for byte, needs the exact same result without copying how it is made.

Today `callToolHandler` turns `mcp_texts::kAppUnavailable` into a local QString. It passes that to `toolResult` with `isError` set to true in two places: when `bridge_` throws, and when `encodeReply` gives nothing back. Nothing outside the function can get that object. Code elsewhere would have to rebuild it from the text constant and the error flag, and the copies could drift apart. That matters because the tests compare compact JSON bytes, not parsed values.

I'll expose it as a static member beside `toolResult`, since it needs no handler state. Both failure branches in `callToolHandler` will use it, so their behaviour stays the same: same text, error flag still true. The header needs the declaration with a short comment. The server's answers for calls that time out probably need to use it too, which still needs a look. A test should pin down that every call to a hung app is answered exactly once with this result, matched byte for byte.